The hub loads Qt Network at startup, even though only some of its work needs the network. It should defer that library until the first page or connection is actually wanted. The web side should be loaded on demand the same way the sound module already is.

Today the sound device finds its module itself. It tries the running program's folder first, then the suite's program folder via programFile. It opens each path with QLibrary, sets PreventUnloadHint so the device outlives the handle, and stops at the first path that resolves mosvelMediaSoundDevice. The web side now needs exactly that search-and-load to bring in its network module on first use. Copying the loop would leave two copies to drift apart, so I'm lifting it into a shared helper next to LazyLibrary. The helper returns the resolved function or null. The sound code then just calls it and invokes create when it gets a pointer.

One edge case: applicationDirPath needs an application object. The helper returns null when there is none instead of misbehaving, so callers must treat null as "module unavailable." The sound file then drops its folders.h and QLibrary includes. A test should check that the hub's start maps neither libQt6Network nor libmosvel_web, and that the web module appears after the first weather request.